Every run gives fontconfig a private cache in a folder of its own under the temporary folder. A run that ends normally cleans up after itself. A run that is killed outright never gets the chance, so its folder stays behind, and over many runs these folders pile up in the temporary folder. A run should remove its own font folder when it finishes. It should also remove the font folders left by earlier runs whose processes have ended. Folders that belong to runs still going, and anything else in the temporary folder, must be left alone.

Today `PrivateFontCache` creates a temporary folder from `folderTemplate()`. It writes a `fonts.conf` there and also makes a separate `cache` subfolder, which it passes to `configuration()`. It then points `FONTCONFIG_FILE` at that file. If the process is killed, nothing removes the folder. I want each run to sweep up folders left by earlier runs. That means a run must be able to recognise a folder as a font folder and tell whether its owner is still alive. The folder name therefore has to carry the owner's process id in the form `billprintqzmw-fonts-<pid>-<random>`, and `folderTemplate()` still needs a look to make sure it produces exactly that. The sweep should only touch names with that prefix and a pid that parses, skip any pid that still names a live process, and remove the rest recursively. While I'm in this code I'll drop the `cache` subfolder and let the folder itself be the cache. fontconfig's cache files have their own names, so there is no clash, and one folder fewer to make and remove shortens every run.

There are a few edge cases. An unrelated entry such as `billprintqzmw-other` must survive. An ended run's folder may still contain files, like a `fonts.conf`, so the removal has to be recursive. The folder of a run that is still going must stay. The sweep also has to respect `TMPDIR`, because that is where `QTemporaryDir` puts things.

The test sets `TMPDIR` to a folder inside the test directory. It forks a child that exits at once and reaps it, which gives a pid that has just ended. It then creates three folders: one named with that pid (with a file inside), one named with the test's own pid, and the unrelated one. After a `--pdf` run exits successfully, exactly the live run's folder and the unrelated folder should remain. That result shows the run removed both its own folder and the dead one. The pattern match ignores Qt's own runtime folder, which Qt creates there when `XDG_RUNTIME_DIR` is missing.